Importing a backup archive has almost no tests for the part that matters: putting the imported library in place. The checks should cover what survives the swap: this device's preferences and safety backups stay, and the other device's logs, backups and new-install flag do not. They should also cover the restore marker and lock it leaves, signed-out imports, older or oddly written archives, and putting the old library back when the swap fails. The check that no working folders remain must not count the marker file beside the root, which shares their prefix. Recovery should also delete leftover working folders from finished or abandoned imports.

The fixture's workingFolders() helper lists everything in the parent directory that matches ".vellora_restore_*", using QDir::AllEntries with hidden entries included. That was fine while only refusals were tested, because a refused import leaves no marker behind. A successful swap does leave one: the restore marker file beside the root shares that prefix. So "no working folders remain" would fail on the marker alone. Working folders are always directories, so I narrow the helper to QDir::Dirs and keep Hidden and NoDotAndDotDot. I add a comment saying why, so nobody widens it again.

On the recovery side, recoverInterruptedImport currently returns early unless a marker with a clientRestoreId exists. It then handles IMPORT_STARTED and, for later phases, removes that one import's sentinel and working folder. Folders from an import whose marker is gone, or whose id no longer matches, are never cleaned up. I am restructuring it so the IMPORT_STARTED branch runs only when its conditions hold. Afterwards, with the root in place, it removes a leftover sentinel and every stale working folder. To find those folders I match the prefix, then keep only real directories that are not symlinks and that hold a journal or an "extracted" folder. That way the marker file and anything unrelated that happens to share the prefix are left alone. I also update the header comment for the new order.

For the tests, the main swap test builds a valid archive and adds another device's files: preferences.ini, the start-as-new-install flag, a safety backup and a log. After importAndSwap the imported attachment and an empty thumbnails folder should be there and the old live attachment gone. Neither flag, the import-in-progress one nor the new-install one, should remain. This installation's preferences bytes and its own safety backup should stay, the foreign ones should not, and workingFolders() should be empty. The marker should say localReplacedBackendResetRequired. Its account id should be trimmed from " account-1 ". Its expected counts should match the fixture's rows. Its fingerprint should be "sha256:" plus the archive's hex digest, and its created-at time should end in Z. The database should hold exactly one lock row carrying the marker's clientRestoreId and the clock's time, and the imported project should still be readable.

A whitespace-only account id stands for being signed out. The archive's own database already carries a stale lock and a sync_state row. After the import the marker's account should be absent and both tables empty, so nothing from the other device's sync state comes along.

The older-archive test loops over three cases, each under SCOPED_TRACE. The first has the three legacy dialogs triggers. The second is a database built from the schema_v8.sql fixture, so I need a small fixtureScript helper that reads from VELLORA_MIGRATION_FIXTURES and throws when the file is missing, plus schemaVersionOf, which reads PRAGMA user_version. The third uses backslash paths with a data.sqlite-wal file nested under notes. For each case there should be no root-level WAL, the schema should be at currentSchemaVersion, and no triggers should remain. The nested WAL must survive as a plain file.

Last, the rollback case. I prepare an import, take a snapshot of the tree, and delete the handed-over imported root so the second rename has nothing to move. Then swapInImportedLibrary should throw AppDataImportException, the tree should match the snapshot exactly, and there should be no marker.